The move reader rejects ordinary SAN from test suites: captures with a disambiguating origin such as Rfxg6+, Nbxd7 or R1xa3, and promotions written without "=" such as b8Q. Positions whose bm or am lines use these forms are misjudged. Standard SAN should read as the move it names.

Today read_token takes a piece letter and then an optional "x" before the origin hint. After that it expects square-square, file-square or a bare square. So "Nbxd7" and "R1xa3" fail, because SAN puts the "x" after the origin. read_promotion also only knows "=" and a letter, so "exd8Q" is not a move. I will parse in SAN order: optional origin file, optional origin rank, optional "x", then the destination. A full origin square such as Ng1f3 or Qh4xe1 is taken as written. A file letter is only a hint when it does not start a square. The old order "Rx1a3" then stops reading, which is fine. A bare promotion letter is accepted only when the pawn lands on its last rank, so "e3Nf3" still splits into two moves and "e4N" is still no move. "exd8K" has no valid letter, so it leaves a stray "K" and fails.

This analyze test used "Nbxd7" as its example of an operand that cannot be read. That now reads, so the bm, multi-move bm and am cases need a move that stays unreadable. "Ncxd7" names a file with no knight on it, so it probably still fails. The tests should pin down that a "bm" with such an operand is never solved and an "am" always is.